Several places hard-code the same magic numbers. The processor-0 affinity mask of 1 appears in the start-up settle and in both sweep workers, and 0xFFFFFFFF marks an L2 probe size that has not been derived yet. Each meaning should be defined once, so that readers know what these values are and edits stay consistent.

Right now the cache worker start, the RAM worker start and the start-up settle routine each pin themselves to the first processor with a literal 1. The L2 probe size sentinel 0xFFFFFFFF is spelled out separately in BenchState's initial value of l2ProbeSize, in CACHE_LEVELS_UNSET, and in the check cacheLevelsUsable. If one copy drifts, the "unset" test quietly stops matching the initial value. I'll give each value a named constant, with a short comment, in this shared constants header next to the filter and RAM bit constants. Then every user refers to it. A local constant in each file would just repeat the problem.

The line-probe pause of 50 ms is only used in one file, so it gets a constant local to that file. Behaviour must not change. A test should check that BenchState starts with l2ProbeSize equal to the sentinel, that cacheLevelsUsable is false for it, and that CACHE_LEVELS_UNSET carries the same value.